Playing a COMTRADE recording at the build rate currently needs every sample of all three phases held in memory. The sample source reads the whole file up front, and the resampling and time-interpolation paths index into those in-memory phase vectors. For large recordings this costs memory and start-up time for no good reason. I want the build-rate sample producer to consume the phases as a forward stream, so a caller can read from the file as the run goes. The existing in-memory construction should keep working unchanged. Missing values in sections that must be resampled should still be rejected with the same message.

Right now `BuildRateSamples` reads `rec_.phases[p][i]` everywhere. The pass-through path in `next` reads phases by recording index and gets the time from `rec_.timeOf(i)`. `refill` copies a slice of each phase into `staging_` for the resampler. When there are several sections and some are at other rates, `nextOnTimes` builds a full `times_` vector of every sample time and does four-point Lagrange interpolation over `times_` and the phase vectors. The constructor also walks every sample of each section that has to be resampled, looking for NaN, and throws a `ComtradeError` naming the channel and the 1-based sample number.

All of that assumes random access to data held in memory. To let the sample source stream from the file, I need a narrow forward-only abstraction. It reads up to N interleaved a/b/c frames and returns how many it got, with 0 meaning the end. The producer pulls from it through a single `take` helper backed by a `kBlock`-frame buffer. If the source runs dry before the configuration's announced sample count, that is a data error. It becomes a `std::runtime_error`, which the header will document for `next`. Every consumer then becomes sequential. Pass-through takes the next frame and computes its time from `s.startElapsed + index_/s.rate` through `rec_.origin.timeOf`, not from `rec_.timeOf(i)`. `refill` fills `staging_` frame by frame.

The interpolation path is the awkward one. `nextOnTimes` only moves its cursor forward and only ever looks at the four samples from `sourceIndex_ - 1` up to `sourceIndex_ + 2`, or the last four near the end. A small ring buffer is therefore enough: `kWindow` = 8 slots, with sample k stored at k % kWindow. `loadUpTo(k)` pulls samples until index k is resident and computes each time by walking the sections with its own section/index cursor. `total_` needs the last sample's time up front, and it can be taken straight from the last non-empty section without materialising the times. I considered keeping `times_` and streaming only the values. That would still cost memory proportional to the recording and gain nothing, because times are cheap to recompute.

Gap detection can no longer scan the data in the constructor. The caller supplies the first gap per section as a list in section order, and a static `gapsIn` computes it from in-memory phases for the old constructor. That constructor now delegates, handing over an in-memory block reader over `rec.phases`. The constructor walks the gap list alongside the sections and throws only for sections that need resampling. The message keeps `index + 1` and the channel id taken from the lowest phase with a gap. The scan in `gapsIn` also stops at `v.size()`, so a short phase vector cannot be overrun. Presumably the streaming caller gets its gap list from whatever pass reads the file headers. How it gets it needs a look.

There are some edge cases to watch. Sections with zero count have to be skipped in `loadUpTo`, and the inner while loop handles that. The window must hold at least the four interpolation points plus the look-ahead sample, and 8 covers that. The `first` clamp near the end still needs `count_ >= 4`, which `onTimes_` already requires. `sourceIndex_` must still be set on pass-through so `sourceIndex()` stays right.

Tests should check that in-memory output is bit-identical to before for pass-through, resampled and on-times recordings. They should check that a truncated block source raises `runtime_error`, and that gap errors carry the same sample number and channel. A streaming source should also give the same samples as the in-memory one.